The system abstraction has no way to run an external program and capture what it writes, so features that rely on helper tools cannot be built or tested through it. It needs a process-spawning operation that collects output and exit status, and the test double must be able to script it.

The `System` interface is gaining a pure virtual `spawn_collect`, so every implementation has to override it or it stops compiling. That includes the scripted test system in this file. Its pattern is a public `std::function` hook per operation, and overrides that forward through `call`. I add an `on_spawn_collect` hook with the same signature. I don't route it through `call`, because that helper probably ties into the query-scope bookkeeping and expects a kern_return_t-style contract. Spawning returns an int with errno instead.

When no hook is set, the override fails the way the real contract describes a start failure: it returns -1 with errno set to ENOSYS. Tests that never script spawning then get a plain, realistic failure rather than a crash or a silent success. Tests should pin down that an unset hook yields -1/ENOSYS. They should also check that a set hook receives file, argv and the output object unchanged, and that whatever it fills in for standard output, standard error and wait_status reaches the caller.